When a continuous-distribution refinement tries a parameter point the solver cannot compute (the run is refused or fails), the run's message box pops up in the middle of the fit, even though the search simply goes round that point and usually ends with a good result. Users see an alarming error for a fit that in fact succeeded. These trial refusals should be held quietly while the fit runs and reported once afterward, as an information note that some trial points could not be computed, with the reason, and that the result stands. This should hold for simplex, Marquardt-Levenberg and annealing alike.

Today ContiSimplexSim evaluates each trial point by calling RunContiSed and then passes whatever message the run produced straight to ShowRunMessage. That is right for the final evaluation, whose message belongs to the result, but every trial evaluation takes the same path. A trial that comes back NotStarted or Failed therefore puts up its box during the fit. The fit then goes round the point and may well converge, so the user is told something went wrong when it did not. MLContiFit already adds its own error note when it cannot go on or ends next to a refused point. That note is set only when report.message is still empty, and it never names the reason.

The other fit driver now counts refused trials and hands them to the report through AddRefusedTrials. NoteRefusedTrials then turns them into a single "Note" information box, but only when the fit produced a result and nothing else has been said. I want the continuous refinement to follow the same path rather than build a dedup scheme of its own. In ContiSimplexSim, a trial that is not bFinalFitEvaluation and ends NotStarted or Failed only bumps g_refusedTrials, and its message text is kept in g_refusedReason if it is the first. Every other outcome still goes through ShowRunMessage, including any message on a Computed run and anything on the final evaluation. The Refinement constructor resets both globals, and its destructor hands a nonzero count to report_.AddRefusedTrials. ContiFit wraps its method dispatch in a lambda so that one NoteRefusedTrials call covers all three searches. For annealing that means its final Marquardt-Levenberg cannot add a second note, because NoteRefusedTrials gives up once report.message is non-empty.

The MLContiFit note needs two adjustments. First, its guard becomes !report.message.errorBox instead of report.message.empty(). This matches the other driver's NoteRefusal, where an error note takes the place of an information note an earlier search of the same fit may have left. Second, it appends g_refusedReason when there is one. The Run's message is no longer shown when it is met, so that note is now the only place the user learns why.

Edge cases need care. NoteRefusedTrials stays silent when the outcome is neither Completed nor Interrupted, when stoppedBeforeResult is set, when bModelComputed is false, or in batch mode. A fit that fails at a refusal thus gets the error path, not a reassuring note. The final evaluation's Run message is never hidden, so a final refusal by the Run still shows its own message. g_refusedTrials is reset to zero in the destructor too, so a later run outside a fit counts nothing. Annealing may probably construct more than one Refinement, each resetting the count. I should check that AddRefusedTrials adds to what the report already holds instead of overwriting it.

To test this without crafting real solver refusals, I also check TrialRefusalForTesting(p, n) before EnsureGrid. A non-empty answer counts as a NotStarted trial with that text as its reason. The test teardown must clear the hook with SetTrialRefusalForTesting(nullptr).

The test runs Simplex, Marquardt and Annealing from a displaced start, refusing the first trial more than 5 % away in any value. For each method it should pin down several things. ContiFit returns Completed, and exactly one trial was refused. The frictional ratio lands near the truth and bModelComputed holds. Nothing reaches the transcript while the fit runs. Afterwards report.message should be a single non-error "Note" carrying the reason.